When someone picks a disk or volume, whether as a disk list row, a drive selector entry or a disk named on the command line, a write through that name goes to whatever device holds the name at the moment of writing. A disk number, a drive letter or a HarddiskVolume number can move to another device between choosing and writing. A write meant for one disk can then land on a different one. Writes should go ahead only while the name still means the device that was chosen.

The registry already keeps a snapshot of disks and volumes and refreshes it. It has no memory of what a person meant by a name. So a \\.\PhysicalDriveN or letter path opened later resolves to whatever now holds it. I want the registry to record, per name, the DeviceIdentity that was chosen. The key should be the way of naming that can be reassigned: "disk N", "letter X" or "volume N", taken from ParseDevicePath. Any other kind gives an empty key, so a \\?\Volume{GUID} path is not recorded, because it names its volume by itself. The latest choice of a name replaces the earlier one. A caller that re-chooses before each write, as the partition editor does before each prompt, keeps its choice current.

The check must resolve against a freshly refreshed picture, not the cached snapshot. The monitor may not yet have seen a renumbering. So the check calls refresh() and takes IdentityIn on the result. A name that was never chosen passes. A chosen name fails if it now means nothing or a different device by same_device. The lookup locks the mutex, but the check runs refresh outside that lock, probably because refresh takes it itself. That needs a look.

Callers have to feed choices in. The disk list rows need node and identity filled from the snapshot. The drive combo entries need to map "disk "/"volume " identities to a chosen DeviceIdentity. The partition editor needs to re-choose before asking. Whatever opens write handles still has to call still_chosen.

Tests should pin down:
- The key mapping for each path kind.
- That GUID paths are ignored.
- That an unchosen name passes.
- That a renumbered disk fails the check.
- That a vanished device fails the check.